The message store exposes only Outbox and Sent Items, so Inbox and Deleted Items aren't reachable. Listing a folder also gives too little (To, Subject, time) for the message store components, which need sender, size and attachment names without opening every message.

Today StoreFolder has two values, Outbox and SentItems. MessageSummary carries id, to, subject and a time, so any listing that wants more has to read each message. I'm adding Inbox (the Maildir root) and DeletedItems as enum values. That means the per-folder listing array has to grow from two to four. I also need to check every switch over StoreFolder, since each one must now handle four cases.

For the details, I'll put from, size, attachment names and a detailed flag on MessageSummary. Callers leave those empty and the store fills them when it indexes a message. I'm using default member initializers so the existing brace-initialized summaries (empty id, to, subject, time) still compile unchanged. The index line grows from four fields to seven. Old four-field lines mark time -1 for "none" and have to be re-read. Attachment names can be empty and may contain 0x1f, so that character must be escaped. A test should round-trip names that contain 0x1f, tabs or nothing, a time before 1970, and upgrading a four-field index.